When a saved .jp registry reply is handed to the command-line query, it is read by the character set the server is listed under in the table. For .jp that set is UTF-8. A copy of the same reply saved in JIS, EUC-JP or Shift_JIS is therefore decoded wrongly. The locale output comes out garbled, and the json record loses names or has them mangled.

Every Japanese encoding of the same reply should print as the UTF-8 text and give the identical record. Replies are often saved or relayed in whatever code the user's tools chose.

Today the query tool's Utf8Reply runs the reply through DecodeReplyForDisplay, the window's decision. That decision trusts the fixed set of a known server, UTF-8 for whois.jprs.jp. When the result is not UTF-8, it converts the display text from CP932. An EUC-JP or Shift_JIS copy of a JPRS reply is therefore forced through UTF-8 decoding, and its bytes become U+FFFD.

I want the bytes themselves to lead. ISO-2022-JP escapes mean JIS, and text that is not UTF-8 but is plainly EUC-JP or Shift_JIS is read as that. Only otherwise does the server's known set (Latin-1 for .dk and RIPE), or the reply's own declaration, decide. The json and brief record must be read from that same text, so both the printed reply and the record come from one new reading by bytes, DecodeReplyByBytes with ReplyTextUtf8. I am not changing the window's DecodeReplyForDisplay in place, because the window's sjis output and its own tests depend on it. The manual's description of --output locale has to change to match. The fuzzer should also run the new reading against the same invariants: it never fails, its UTF-8 output is valid, and printable ASCII lines survive. It needs hosts whose set is in doubt, such as whois.ripe.net, whois.dns.pt and whois.nic.tr.

The test takes a JPRS sample in UTF-8. It checks its record: verdict registered, created 2015-04-20, and the kanji contact name. It then encodes the sample to ISO-2022-JP, EUC-JP and SHIFT_JIS. For each copy it requires exit code 0, a json record equal to the UTF-8 one, and locale output identical to the UTF-8 text under a UTF-8 locale. This needs the sample and an encoding helper in test headers.